The host process record keeps each of its three pipe ends (stdin, stdout, stderr) wrapped in an optional file handle. A file handle can already be empty, so the wrapper adds a second way to say "no pipe here". Every caller has to dereference the optional, and the session code carries a helper whose only job is to take an end out and clear its slot. The record should hold the pipe ends as plain handles, with an empty handle meaning the end was taken or closed. Callers, including these job tests, should use the fields directly.

Right now `HostProcess` declares `stdin_pipe`, `stdout_pipe` and `stderr_pipe` as `std::optional<FileHandle>`. That is why this test file writes `*tree.host.stdin_pipe`, `*tree.host.stdout_pipe`, `*program->stdout_pipe` and `*host->stdout_pipe` everywhere it calls `test_support::read_line` or `os::write_all`. `FileHandle` already has an empty state: it can be default-constructed, it has `valid()`, and it has `reset()`. So the optional is a redundant layer. The record will hold plain `FileHandle`s, and the header comment will say that an end that was taken or closed is an empty handle.

I could keep the optional and only smooth over the dereferences. But then there would still be two kinds of "absent", an empty optional and an invalid handle inside an engaged one, and `take_pipe` would still have to exist to keep them in line. Dropping the optional leaves one meaning. In the terminal session code, taking an end becomes `std::move(child.stdin_pipe)`, and the existing `valid()` checks that follow still catch a missing end. I'm changing `Job` the same way where it sits in an optional: `os::Job job;` and `job.valid()`.

In this file the edit is mechanical. Every `*x.stdout_pipe` and `*x.stdin_pipe` becomes the field itself, and the `start_tree` assignment to `tree.grandchild` can now fit on one line. Other users need the same treatment, and most are already in my list: the driver test, the guardian test, the run_line helper, the resources and session tests, the child helper's `run_own_job` variants, the test session starter and `term_start`. Anything else that dereferences or checks these fields as optionals will stop compiling, so the build itself finds the rest.

One edge case is the test session starter, which moves out of a pipe field and then still calls `reset()` on it. That call needs to exist on `FileHandle`, which it does. Moving out of the handle probably leaves it empty, but I should confirm that. While I'm in there, the starter's job creation will tolerate a host that has already exited, since Windows refuses to add one to a job. No new test is needed; the existing job, tree and session tests should keep passing unchanged, and that is what shows the refactor kept their behaviour.